A new table record page today has its whole buffer zero-filled before any record lands on it. Right after that, a bulk append writes its records one slot at a time, each with its own copy. Both costs show up when large runs of records are appended. The wanted outcome is that a fresh record page only prepares the bytes it really needs up front, and that consecutive free slots are filled by a run of records in a single copy. Storage must still receive zeros wherever no record was written, never stale buffer memory, whether the session commits or rolls back to a hand-over.

Right now Insert adds a record page with page_manager_.AddPage(session_id, ptTableRecord), and the page buffer comes back fully zeroed. FillAppendPage then loops one record at a time. Each pass finds a free slot, calls TakeFoundSlot, memcpys record_size bytes into it, and bumps uncounted_, append_page_count_, the record count and the change stamp once per record. On a new page nearly all of that zeroing is wasted, because the slots get overwritten right away.

The page layer is getting a way to leave the tail of a new buffer unset. So I pass AddPage the offset where slots begin, which is the header plus an empty bitmap, via TQVXSmallRecordPage::FirstSlotOffset(page_manager_.PageHeaderSize(), records_per_page_). Only those leading bytes get zeroed. Slots become given bytes as they are taken. I could keep using TakeFoundSlot in the loop, since it now hands out slots through GiveBytes. But a run of adjacent free slots is the common case on an append page, so TakeFoundSlots claims the whole run, fills in the ids, and returns one contiguous pointer for a single memcpy. I cap the run at min(count - filled, records_per_page_ - append_page_count_) so the page's quota still holds. After the copy I move slot to the last slot taken, which lets FindFreeSlot(slot, slot + 1) continue past the run. BumpChangeStamp stays once per record so the stamp keeps the same count as before.

Edge cases are a run cut short by a used slot or by the end of the page, and a page that drops out of use while its tail is still unset. The B-tree page needs the same treatment, and it has to note the given bytes in SetEntryCount. A test should put marker bytes into pooled buffers first, check UnsetFrom after three inserts, and confirm that the bytes storage gets past the records are zero, both on a plain commit and on a rollback to a hand-over.